The sources have drifted from the project's formatter. Trailing comments in the Bank struct, and elsewhere, are out of alignment, includes are out of order, and some lines are wrapped by hand. Bring the code back to formatter output so later changes carry no whitespace noise.

In the Bank struct, the trailing comments on consecutive member lines do not line up. The comment after `QString name, bic;` sits one column left of the one after `nameUtf8, bicUtf8`. The comment after `quint16 methode = 0;` sits left of the comments on `geloescht`, `nachfolger` and `ibanRegel` just below it. `bool nameNull = false, bicNull = false;` has no comment, so it splits these into two runs. Each run should align on its own, which is how a formatter that aligns trailing comments treats them. The other files have the same kind of drift: the member comments in the conversion state, unsorted local includes after the bankdata and modiban ones, and over-long constructor initialiser lists and string concatenations.

I am not realigning the whole struct by hand to one column. That would disagree with the formatter's rule of aligning per run, and the next formatter pass would undo it. So I apply the formatter's result. Whitespace and include order are the only changes, so behaviour stays the same. I still need to check that the include reordering does not hide an ordering dependency between headers. The check that matters is that running the formatter again on these files produces nothing, and that the build still compiles cleanly.